With the interface in Arabic on an Arabic system, the spin boxes show Arabic-Indic digits, but the tester's counters, the listing-speed label, the Today table, the due bars and the progress tables still show Latin digits. The screen mixes two digit systems. Every number should appear in the same digits and separators as the spin boxes. It should follow the system's number format when the system speaks the interface's language, so Arabic on a Moroccan system keeps Latin digits. Otherwise it should follow the language's own format.

The numbers come out in Latin digits because they are built with QString::number or with plain arg() on an int, and both ignore the locale. The spin boxes follow the default QLocale, which is probably why they already differ. The fix has two parts. First, decide once which locale numbers use, and make it the default when the interface language is installed. Second, format every displayed number through QLocale().toString. That covers the tester's counts and mistake list, DueBars' counts and day marks (using positiveSign), the Today table and the progress tables. The listing-speed label likely needs the same treatment, and I need to check how it formats its decimal. Taking QLocale(language) on its own would be wrong for ar_MA, which writes Latin digits. Taking the system locale on its own would put Arabic digits into an English interface on a Saudi system. So I use the system locale when its language matches the interface's, and the language's own locale otherwise. A translation that fails to load must leave the default English.

The window test here sets up by hand what install does: it loads the Arabic translation and sets the default to ar_SA. It then opens one verse and reads lblCorrect, which should be Arabic-Indic zero. Next it sets sdrListingSpeed to 1 and reads lblSpeed. That pins down the Arabic decimal separator U+066B and the unit together: "٠٫٥ ث". The default locale and the translator are restored before the comparisons, so a failure does not leak into later tests.